Once the program has been asked to quit, waits such as Pause and the steady-length wait keep spinning until their full time is up, because the quit message stays in the queue. They should give up at once so the program ends promptly. There should also be a way to end the program immediately.

Today the Win32 pump records in quitSeen that WM_QUIT arrived during DoEvents() and posts it again, and it exposes that through qf::QuitRequested in this Win32 file. Pause and WaitForSteadyLength live in portable code and never consult it. With WM_QUIT sitting in the queue for good, MsgWaitForMultipleObjectsEx returns at once, so Pause busy-loops for the whole interval, which can be 30 s.

I want the query to go through the pump itself. EventPump gets a third pointer, quitRequested, and the Win32 pump passes a file-local QuitSeen through SetEventPump. qf::QuitRequested then moves to the generic pump code and returns false natively or before a pump is set. This lets tests fake a quit without Win32. Pause checks it before pumping and before waiting. WaitForSteadyLength returns kQuitting after each DoEvents or Pause. I also add EndProgram, which calls ExitProcess(0) and is marked [[noreturn]]: no handler or destructor runs, and the system closes the windows. The test should pin down three things. Pause pumps exactly once and never waits after the quit appears. The steady wait reads only once and ends with kQuitting. At most one wait happens in the steady wait.